When a plug-in editor is embedded in a host on X11, the tooltip code checks the window tree to decide whether focus is in the host or in another application. Some hosts move the editor's window from one container to another and destroy the old container while that check runs. The check can then raise X errors, and these reach the process's X error handler, which in a host may end the process. The check must tolerate windows disappearing under it, must raise no X errors, and must still show tooltips when a container inside the host's window has the focus.

The tooltip focus check probably walks upward from the focused window, and possibly across its children, to see whether focus belongs to the host's window or to another application. This already works for the existing case where another application holds the focus and no tip is given. The walk is a series of requests on windows the plug-in does not own, though. If the host destroys one of them between two requests, the server answers with an error, and Xlib hands that error to whatever handler the process has set. I can't assume that handler is forgiving, because a host may treat any X error as fatal.

The fix should keep this check's failures to itself: a vanished window should mean "not ours, stop looking", and no error should leave the check. Swapping the process-wide error handler is the obvious shortcut, but it would override the host's own handler from another thread and race with it, so I'd rather make the check's requests fail quietly on their own. I still need to look at how the check reaches the display before choosing the exact means.

The test helper needs a way to add a mapped container, a way to move a child into a container in one batch while destroying the old one, and a recorder that captures every X error reaching the handler from any connection. The test first parks the editor in a container. A thread then does 500 move-and-destroy rounds while the main thread keeps calling getTipFor. It should assert that the check ran more than 100 times, that no errors were recorded, and, afterwards, that the knob's tip is "Mix", because the focused container sits inside the host's window.